The benchmark program and several end-to-end test sources don't follow the project's formatting style. Several lines run past the column limit: the `printf` format strings, the percentile return in `Summarise`, and the nested model-name ternary. In the tests, include lists are out of order and short functions sit on one line. Running the formatter on these files therefore produces a pile of unrelated churn, which clutters real reviews. I'd like these files brought into the standard style. Nothing may change in behaviour: the benchmark's printed report must stay character for character the same.

The benchmark's `main` currently prints its results through long `std::printf` calls. The get line and the bulk-read line both carry format strings too wide for the column limit. `Summarise` returns its median and p99 pair on one long line. The eight-switch description picks a model name with a nested ternary squeezed onto a single line. None of this is wrong at run time, but a formatter run rewrites all of it. That is noise anyone touching the file has to wade through or revert.

I'd rather apply the formatter's output than hand-wrap to my own taste. The aim is that the next formatter run over the file is a no-op. A hand-wrapped version that merely looks tidy might still differ from what the tool wants, and the churn would come back. So the results are what the formatter prefers:
- the get and bulk-read `printf` calls break after the open parenthesis;
- the bulk-read format string splits into two adjacent literals;
- the ternary is laid out with its conditions aligned.

The point I check most carefully is that output is unchanged. Adjacent string literals are joined at compile time. Splitting the bulk-read string between "floors " and "(%.3f s)%s\n" keeps the trailing space inside the first piece, so the printed line stays identical. The argument lists keep their order and count, including the `7689` floor multiplier and the "(incomplete)" suffix condition. The re-laid ternary keeps the same conditions in the same order: `i % 3 == 0` gives "NTR7100-24G", `== 1` gives "NTR7100-8G", and otherwise "NTR7100-8PoE". The "\n" is still appended after the parenthesised choice, so operator precedence is untouched. The floor line only moves `floor.p99` onto its own continuation line.

The same style pass goes over the end-to-end tests. There the formatter wants:
- gtest and `stdlib.h` sorted ahead of the Qt headers in the angle-bracket group;
- the project includes such as `dialog_ids.h`, `choice_box.h`, `screen_ids.h` and `top_panel.h` moved into alphabetical position;
- one-line `WaitFor` and `Showing` bodies expanded;
- long assertion messages and simulator descriptions rewrapped.

Reordering includes could in principle expose a header that relied on an earlier include. So every touched test target has to build, not just the benchmark. Other files in the tree probably need the same treatment, and that still needs a look.

For checking, I want a fresh build with no new warnings and the e2e tests passing as before. The benchmark's report lines for floor, gets and bulk should show the same text and column layout as now, apart from the timings themselves. Finally, a dry run of the formatter over these files should report no further changes, which is what keeps the style from drifting again.